Whether barcodes print on packing lists is not driven by a machine-level setting today. Barcodes should default to on, and a machine's settings file should be able to turn them off. The barcodes-off test should prove that this setting is honoured, so each site can control it.

The barcodes-off test currently only calls packingListPages with the barcode flag passed as false. It checks for a single page with no barcode texts. Nothing ties that flag to configuration, so a site cannot switch barcodes off without a code change. I want a reader, ReadBarcodesSetting, that reads a boolean "Barcodes" entry from the machine settings file and returns true when the entry is missing. I am reusing the existing QEL registry format through TQelRegistry on machineSettingsFile(), not adding a separate settings store. Callers that now hard-code the flag probably need to call the reader instead; that still needs a look.

The test has to run inside a temporary TestFolder so that writing the setting cannot touch real machine settings or leak into other tests. First it asserts the default is on with no setting present. Then it writes Barcodes=false as a Boolean kind and asserts the reader now returns false. After that, the existing layout checks run unchanged.